The test harness can only run the suite against the SQLite files it copies into each temporary program folder. The application can now keep its main database on a PostgreSQL server, so none of that server path gets exercised by the tests. I want the same test suite to run against a PostgreSQL server when `SCORELENS_TEST_ENGINE=postgres` is set, with libpq's usual `PG*` variables naming the server. Each test should get its own fresh database there, and the existing tests should keep working on SQLite unchanged. Without this, regressions in the server engine go unnoticed.

Today `TestProgramFolder` copies every shipped database file from the template folder into a `QTemporaryDir`, then sets the program folder to it. Tests then drive the database through `exec` and `scalar`, which always prepare the statement and bind values. Several tests also need SQLite-only tricks: temp triggers with `RAISE(ABORT, ...)` that stand in for another workstation or a failing engine, and `group_concat` for reading rows back. Tests also open second connections straight onto `Scorelens.db`. On a server, none of these can work as they are written now.

The folder should stay a real folder with the other files copied in, but it should skip `kMainDatabaseFile` and instead write a `Scorelens.ini` with `writeServerSettings` that names a per-folder database. Building the schema with `createServerDatabase` for every test would be slow. So I build one template database per process, named after the process id. I create it once through a separate admin connection to the `postgres` database, and clone it per folder with `CREATE DATABASE ... TEMPLATE`. This mirrors how the SQLite files are copied. The per-folder name combines the pid and a static counter, so parallel test processes do not collide. The destructor drops its database `WITH (FORCE)`, because the app's own connection may still be open. The template gets an `atexit` drop. If creating the template fails, I keep the failure in a static so that every later folder reports the same error instead of retrying.

`exec` and `scalar` need a change of their own. The server will not prepare statements such as `CREATE TRIGGER` or `SET`. So when no values are given I run the SQL directly, and I prepare only when there is something to bind. On SQLite that path should behave the same.

Trigger writing becomes `addTrigger` and `dropTrigger`. On SQLite they still produce a `TEMP TRIGGER` on `main`, with an optional `WHEN`. On the server they create a PL/pgSQL function plus a `FOR EACH ROW` trigger. The condition becomes an `IF`, and the return is `OLD` for deletes and `NEW` otherwise. PL/pgSQL rejects a bare `SELECT` whose rows are discarded, so statements that start with `SELECT` become `PERFORM`. On the server, `raise()` instead produces a `RAISE EXCEPTION` with SQLSTATE 23000 for a refusal or XX000 otherwise. That is what the code's `isEngineRefusal` now checks, since it treats class "23" as a refusal. Splitting on ';' is naive: a message containing a semicolon would break. Test messages are short, so I accept that and note it. Quotes in messages are doubled. `joined()` maps to `string_agg(CAST(... AS TEXT), ',')` or `group_concat`, and `openOtherConnection` reads the ini back for the server case.

The tests that use temp triggers, `group_concat`, or a direct file path still need converting to these helpers. I also still need to check that `gobjConnection` opens through the ini when no `Scorelens.db` is present. The admin connection relies on `PGPASSWORD` or a passfile, since no password field is set.

To verify, run the whole suite under both engines. Specifically, a refusal trigger should be reported as a duplicate or refusal, and a plain `raise` should not. Two folders in one process should get distinct databases, and no `sl_*` databases should be left behind after the run.